Columnarizing a small JSON document costs more heap traffic than the work itself. Writing the columnar output builds several temporary tables: column positions, key-to-cell lookups, a row's cells, a presence bitmap and a prepared run of null text. Each of these is its own heap allocation. The survey's per-key tables also grow one small step at a time. For many tiny documents, these allocations and regrowths stand out. I want a small document's write path to do almost no separate heap allocation, with the output unchanged and large documents handled as well as today.

At present, `Columnarizer::write` makes its working tables as standard containers. `cell_of_column` and `cell_of_key` are `std::vector<uint32_t>` filled with `kNone`. `cells` is a vector of `const JsonValue*`, and `present` is a vector of `uint64_t` words. `NullRuns` owns a `std::string` of 5 bytes per cell plus a 32-byte piece. So every write makes five heap allocations, even when the document has a handful of keys. Before that, in `RowSurvey::columns_of`, `column_of_key_` is resized to `key->id + 1 + key->id / 2` the first time an id falls outside it. For small ids that means resizing on key 0, then 1, 2, 4 and so on. `columns_` grows by `push_back` from empty. Each of those steps is an allocation and a copy.

The document already carries an arena: `survey_->parsed->rows().document().arena()`. It lives as long as the parsed document, which outlives the write, and the reader already takes scratch space from it through `allocate_array`. The write tables have the same lifetime and need no freeing of their own, so I move them into that arena. A small helper that allocates `count` elements and fills them with a value, returning a `std::span<T>`, covers all five tables. The call sites keep `.size()`, `.data()` and indexing, so the loops barely change. `NullRuns` takes the arena in its constructor and holds a `std::span<char>` instead of the string. Its `memcpy` of ",null" into `text_.data()` works the same, and the zero-filled tail of `kPiece` bytes is still there for the over-long 32-byte stores.

I could instead keep the vectors and add `reserve` calls, or keep the tables as members reused across writes. Reserving still allocates once per table, and member caches would make `write`, which is const, need mutable state. The arena is already there and is sized for the document, so it is the cheaper choice. The cost is that these bytes stay allocated until the document is freed. That is bounded by a few tables proportional to the columns and keys. For the survey's vectors I keep `std::vector`, because they live in `RowSurvey` and outlive the reading. I only give them a sensible first size: `column_of_key_` resizes to at least 16 slots, and `columns_` reserves 16 on its first push. After that the existing growth rule takes over.

Edge cases to keep in mind. `cell_count` can be zero, which makes `cells` and `present` zero-length. I need to check that `allocate_array` with a count of 0 returns something harmless, and `fill_n` on zero items does nothing. I also want `5 * size_t{cells}` and `size_t{cell_count} + 63` widened before the arithmetic so they cannot overflow in 32 bits. The `std::max<size_t>(16, ...)` on resize keeps `key->id < size()` true whenever the id is small, since the second argument still exceeds the id. `<span>` has to be included. Because the arena memory is not zeroed, the fill value must always be passed, and every table here has one.

Elsewhere, the reader is shrinking the document's initial arena chunk floor from 16 KiB to 4 KiB and reserving its value and name vectors up front. My tables will land in that smaller chunk for tiny inputs. I should check that the arena grows correctly when a write needs more than the remaining space, which it probably does.

Tests should pin down that the columnar output is byte-for-byte the same as before for these cases: documents with zero varying cells, with cell counts just around multiples of 64, with long null runs, and with key ids above 16. A test with a row whose key ids exceed the initial 16-slot table would exercise the regrowth path of `column_of_key_`.